The sale tests can query the database only through helpers that belong to the sales-module test fixture. They read a single value, count rows in a table, execute a statement, build a one-line summary of every table a closing writes plus the stock, and break the stock procedure. I'm about to add tests that drive whole sales through the real screens, and those tests derive from the sales-screen fixture, not this one. They need the same checks without copying them. Existing sale tests must keep working unchanged. The comment that claims the value reader uses a separate connection is wrong and should describe what the code really does.

Right now `VendaTest` has its own member functions for database work. `Valor` runs a statement on `Modulo().Conexao.Banco()` and returns the first column of the first row. `Contar` builds a COUNT query from it. `Retrato` joins the row counts of VENDAMANUAL, ITENS_VENDA_MANUAL, FORMA_PAGAMENTO_NA_VENDA, CONTAS_RECEBER, TEMP_VENDA, COMANDA and NUMERO_VENDA_RESERVADO with "/" and ends with the summed QTESTOQUE of PRODUTO. `Executar` asserts that a statement succeeds. `QuebrarProcedimentoDeEstoque` replaces ATUALIZAR_ESTOQUE with a body that divides by zero. Everything the helpers need is the module, but they are reachable only from inside this class.

The new screen tests inherit from `TelaDeVendasTest`. They can get at the module too, but they can't reach these members. I could copy the helpers into that fixture, or make one fixture inherit from both. Copying means two versions of the table list in the snapshot, and they would drift apart the first time a closing writes a new table. Multiple inheritance of two gtest fixtures sharing a database base is asking for trouble. So I'll turn the bodies into free inline functions in this header that take a `TModuloDadosVendas&`. The fixture members stay as thin one-line wrappers, so no existing test has to change. The failing procedure text becomes an inline constant, which lets any fixture run it through the shared executor.

These functions live in a header that several test files include, so they need to be `inline`, and the string constant needs to be an inline variable to avoid duplicate definitions. The gtest assertion macros matter here. The value reader returns a `QVariant`, so it has to keep using `EXPECT_TRUE`, because `ASSERT_TRUE` only works in functions returning void. The executor returns void, so it keeps `ASSERT_TRUE` with the SQL and the driver's error text in the message. As before, a fatal failure there returns only from the helper. Callers that care still need to check `HasFatalFailure`, and that matches the current behaviour exactly.

In the snapshot I'll loop over the table names instead of writing out seven concatenations. I have to make sure the output doesn't change. Appending each count followed by "/" and then the stock sum gives the same "a/b/c/d/e/f/g/stock" text the old expression produced. Tests that compare the snapshot before and after a failed closing will therefore still compare equal strings. I'll put the table meanings in the comment so a reader can decode the string.

The old comment on `Valor` says it reads "on a connection of its own", like another workstation would. The code actually uses the module's own connection. I'll correct the comment to say it reads on the module's connection rather than implying an isolation the helper doesn't provide. If cross-connection visibility ever matters, it deserves its own helper. Beyond this header, the new screen test file should include it and call the free functions through `Modulo()`. That way its value readers, counts and snapshot go through exactly the same code as the module-level tests.

The existing `VendaTest` cases are the main check. They should pass untouched, including the ones that break the stock procedure and expect the snapshot to come back identical. The new screen tests then add sales paid with two methods and change, and an order-ticket sale from the board through to the closing. They should use the shared snapshot to confirm the same tables change as when the module is called directly, and the stock sum to confirm the stock goes down.